Several places keep their own private copy of a hex-digit decoder. One is the escape decoder here, and the platform code and the new xbel file check also need one. They should all use a single shared helper so the copies cannot drift apart. Escape decoding must behave exactly as it does now.

This file defines its own `hexDigitValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decodeEscape` uses it for the two digits after "\x", and only writes a byte when both digits are valid. The platform file has an identical copy, and the xbel plugin now needs the same logic to spot "%00" and "%2F". Keeping a third copy makes little sense when `host::text` can hold one constexpr version.

I delete the local function and call `host::text::hexDigitValue` instead. The shared version checks the same three ranges and returns -1 for other bytes, so a valid `\x` escape still yields `high * 16 + low`, and an invalid digit still fails the `>= 0` checks. I still need to confirm that this file includes the characters header; it probably does already, because `lowerAscii` lives there. A test should check that "\x4A" and "\x4a" both decode to 'J' and that "\xG1" is still handled as before.